The main function of the package-making command-line tool repeats parser.value(QStringLiteral("...")) for each option it copies into the PackageMaker::Recipe. That is more than a dozen near-identical calls, plus two more for the packages and catalogue directories. The noise hides which options feed which recipe fields, and it makes the long call to PackageMaker::make awkward to read. I want the option reading made short and uniform, so that each assignment reads as "field = option name". The tool's behaviour, its option names and its error messages must stay exactly the same.

Right now main builds a Recipe by calling parser.value(QStringLiteral(name)) separately for project, name, type, version, description, changelog, author, copyrights, webpage, email, base-url and payload. It calls it again for changelog-file, and once more for packages and catalogue when it calls PackageMaker::make. Every call wraps a literal in QStringLiteral only to look up one string option, so the option name gets buried. The make call has to wrap onto two lines only because of these wrappers.

I'll add a small local lambda, text, that captures the parser by reference. It takes a const char* and returns parser.value(QLatin1String(name)). QLatin1String is enough because every option name is plain ASCII, and it saves building a QStringLiteral at each call site. A free helper function would need the parser passed in. A lambda keeps it scoped to main, next to the parser it reads. I'll apply it only to the single-value lookups. The isSet checks for changelog-file and critical, and the parser.values calls for add and remove, stay as they are, since they are different operations and folding them in would blur the change. The changelog-file branch keeps its order: changelog is read first and then replaced by the trimmed file contents when that option is set. The "cannot read" error and the return 1 are unchanged.

Nothing else in main needs to change, and the names passed to text must match the ones registered with value(...) above. A test that runs the tool with each option and checks the generated manifest and catalogue entry would confirm that every field still reaches the recipe. The key case is changelog-file overriding changelog.